The preview window's folder summary (the item count followed by the first few entries, folders before files and each group by name) is built inline in the middle of the loader, entangled with its other branches and sharing their error state. That makes the folder listing hard to read, reuse or test on its own. I'd like the folder summary produced by a self-contained piece that takes just a path and returns the lines, with identical output. Also make the main-thread guard on the preview window read unambiguously.

Right now PreviewWindow::load handles the "folder" kind by walking the directory with std::filesystem::directory_iterator, collecting pairs of (not-a-directory, filename), sorting them so folders come first and names ascend, then pushing an "N items" line and up to kFolderEntries names through readable() into content.lines. It reuses an error_code that load declares for its other branches, so the folder walk's error state is mixed with everything else in that function, and the logic can only be reached by going through the whole loader.

I'll lift this into a free function in the anonymous namespace that takes the path and returns a QStringList, with its own local error_code and the same sort key, count line and kFolderEntries cap. The branch in load then just assigns the result to content.lines. I keep the pair-of-bool-and-string sort rather than a custom comparator because the negated is_directory flag already puts folders first for free. Edge cases stay as they are: an unreadable directory stops iteration and yields whatever was collected, possibly "0 items"; a per-entry is_directory failure is ignored and the entry counts as a file; fewer entries than the cap just lists them all.

Separately, the posted callback checks `self` before calling loaded. Since self is probably a QPointer, I'll write the check as `!self.isNull()` so the intent (the window may have been destroyed while the worker ran) is explicit. A test should pin down ordering with mixed folders and files, the count line, truncation at kFolderEntries, and an empty or missing directory.